The first-window benchmark times the app's first window against a bare Qt Widgets window, but only by wall time from process start to first paint. On a loaded machine that number swings with whatever else is running, so one run can look over the 1.4× target and the next under it without any change to the app. I want each start to also report how much processor time it used up to the first paint, and the summary to show the median of that next to the wall-time median for both windows. The pass/fail ratio itself stays on wall time.

Today `timeToPainted` launches a program with a fresh home, reads its stdout line by line and stops at the first line that trims to exactly "painted", returning the elapsed milliseconds or -1 if that never comes. The bare window's `paintEvent` queues a lambda that prints "painted", flushes and exits. `main` warms each program up once, collects wall times over the rounds, and prints the two medians and the app/bare ratio against the 1.4 goal. The only measurement is wall-clock time seen from the parent, and the parent cannot observe how much of that time the child actually spent running versus waiting for a processor.

So processor time has to come from inside the child. The natural channel is the same "painted" line: the child appends its own processor time in milliseconds after a space, and the parent parses it. This keeps the timing point identical for both measures, namely the moment the first paint has happened, and needs no second line or file.

Both the bare window and the app must print exactly the same format, so I am putting the reporting into a small shared header, `FirstWindowReport.h`, with `velk::bench::reportPainted` that prints the line, flushes and exits the event loop, just as the lambda does now. The bare window's `paintEvent` will queue that function instead of the lambda. The app's own "painted" output probably lives elsewhere and still needs a look; it should call the same helper so the two numbers are comparable. How the helper reads processor time is its own concern; whatever it uses should count the whole process, not just the main thread.

On the parent side, `timeToPainted` now returns a small `Start` struct with `wallMs` and `cpuMs`, both defaulting to -1 so the failure path is just `{}`. The match changes from an exact comparison to `startsWith("painted")`, and the value is `line.mid(8).toDouble()`, skipping "painted" and the single space. I also have to stop calling `readLine()` inside the condition, since I now need the line's contents after matching; I read it once into a `QByteArray`, empty when no full line is waiting. If a program prints a bare "painted" with no number, `toDouble` yields 0, which shows up as an implausible processor time instead of a crash; that is acceptable for a bench tool, but the app should really be updated too.

`main` keeps two more vectors, `bareCpu` and `appCpu`, and the failure check still looks only at `wallMs < 0`. The summary lines now report both medians for each window, and the ratio and the "target met" verdict are still computed from wall-time medians only, so the goal keeps its meaning. I am adding a sentence to the header comment explaining why processor time is shown.

Worth pinning down: that the parser accepts "painted 12.5" and returns 12.5 for processor time, that a line which never arrives still yields a negative wall time and the "not painted" message, and that the ratio is unchanged by the processor figures. A quick run under xvfb-run should show processor medians below the wall medians for both windows.